The font and pixel-map transfer code each carry their own copy of the same plumbing. Each has a scoped session that opens with a begin command and puts the generator back with an empty name and an end command. Each has a "does this generator take this kind" check that shows a stop box. Each has the same name-refusal checks for send, recall and copy, and the same bookkeeping after a recall. The copies differ only in command names and message ids. Fold them into one shared path, so that a fix or a new stored kind touches one place and behaviour stays identical.

Today CFontData's transfer code has a local FontSession class. Its constructor calls CmdFntb. Its destructor does nothing if IsLinkLost(). Otherwise it takes a CGenerator::PutBack, then calls CmdFntn with an empty name and CmdFnte. That runs after a refusal or a cancel too. The pixel-map code has MapSession built the same way over CmdMapb, CmdMapn and CmdMape. Both files also have a "takes X" helper, TakesFonts and TakesPixelMaps, which asks the generator's support predicate and otherwise shows the NOT_SUPPORTED text with the port name under a caption.

Send, recall and copy each then chain that helper with TransferNameRefused, using a fixed pattern of ids. Send uses the transmit-error caption and NOT_SENT. Recall uses the plain error caption and NOT_RECALLED. Copy checks the source under the error caption and the target under the transmit-error caption, then the name under NOT_COPIED. After a successful recall, CFontData sets m_name and m_modified, notifies the editor through ItemReloaded, and sends WM_DATA_CHANGED to the owner. That is generic CGenData bookkeeping written out in a subclass.

So I'll use three shared pieces. The first is a TransferSession that takes the begin, name and end member-function pointers and keeps the current destructor logic. Each file then has a one-line factory, FontSession or MapSession, returning it. The second is a StoredKind record holding the support predicate and the six ids, so that MaySend, MayRecall and MayCopy can apply the existing caption pattern in one place. The third is CGenData::TakeRecalled(name) for the post-recall bookkeeping. It is a base-class member, so it can reach m_name, m_modified, Editor() and m_owner directly. With that, this file no longer needs ItemEditorLink.h or MessageTarget.h.

I could template the session on the kind instead. But member pointers keep one non-template class, and the factory reads as plainly as the old constructor. One catch: the factory returns the session by value. Call sites bind it as `const TransferSession session = FontSession(g);`, so the class has to be returnable without ever running the destructor twice. The old class deleted copying. I'll keep copy deleted and rely on C++17 guaranteed elision, with no move constructor at all. A move that left a live source behind would send FNTN and FNTE twice, which is exactly the bug to avoid. I'll check the project builds as C++17 or later.

Order matters in the gates. The support check has to come before the name check, and copy has to check the source before the target, so the first box the user sees stays the same. In TakeRecalled, m_data must already be assigned before WM_DATA_CHANGED goes out. That is why the recall assigns m_data first and calls TakeRecalled(name) after it.

The pixel-map file gets the same treatment with kPixelMapKind. Its Upload and Download use MapSession the same way. The test fixture should gain the owner class and the Tail helper that both traffic tests can share. The pixel-map test's private MapOwner and its Tail then go away. Tail should guard against n larger than the line count, which the old pixel-map copy did not.

Tests against the simulator should pin the wire traffic. After an upload, and after a refused or cancelled one, the last lines must still be the empty FNTN followed by FNTE, or MAPN and MAPE for maps. Nothing should be sent once the link is lost. An unsupported generator should give the stop box with the right caption for send, recall and copy, with the source checked first on copy. A recall should mark the item modified, rename it, and deliver exactly one WM_DATA_CHANGED carrying the item pointer.